When the browser netmails an echo's moderator, the message always goes out from our configured OwnAddress, even when the moderator sits in an othernet zone where we are known by a different address. The moderator then sees a From that his network doesn't recognise. The netmail, and the From line shown while composing it, should carry our address in the moderator's network.

Right now ReadHubAddresses calls ReadHubOrigins and keeps only the origins, the FidoNet charset and the notices. The networks it learns about and its netmail result are thrown away. NetmailModerator writes config.ownAddress in the From line and passes std::nullopt as the origin to SendAndRemember, so every moderator netmail leaves from OwnAddress. To fix this I first have ReadHubAddresses keep read.networks on the context and read.netmail on the session. ReadHubOrigins also has to take context.areas.netmail now. Then NetmailOrigin can find the network that claims the moderator's zone. It prefers a hub origin in that network whose source is HubAka. Otherwise it falls back to ChooseHubOrigin with the tosser's addresses, which is how a hub there would pick our address. If no network claims the zone, it returns OwnAddress. This choice should probably match what the hubs use rather than be a separate rule.

The caller should pass an explicit origin only when it differs from OwnAddress, so FidoNet netmail behaves as before. A test should cover several cases: a zone with a hub aka, a zone with no aka that falls back to tosser addresses, an unclaimed zone that yields OwnAddress, and the From line shown in the window.